A Help-kind bit button does nothing special today. Clicking it just runs its OnClick like any push button, because controls carry no help topic. Controls should be able to hold a help topic number, set in code or streamed with the form, with 0 meaning none. A Help button should then show the nearest topic found on itself or its parents, through the application's help hook or its help file. If no topic is set anywhere, it should keep acting as a plain button.

Right now the bkHelp case in TBitBtn::Click just breaks out, with a comment saying no control carries a help context. So it falls through to an ordinary click. I need an integer HelpContext on TControl with a setter, and I'll register it in kControlProperties with a default of 0 so forms don't store it needlessly. The button walks up from itself through Parent() and takes the first nonzero context. When it finds one it returns without calling the click handler; when it finds none, it keeps today's plain-click behaviour.

The controls code can't depend on TApplication. So I'll mirror the existing exception-handler hook: a global function pointer, a setter, and a ShowHelpTopic that does nothing when no hook is installed. The application installs its handler in its constructor. TApplication::HelpContext prefers an OnHelp callback and otherwise calls WinHelp, but only if a help file is set. A test should check three things. With no topic, OnClick fires and no help is shown. A topic on the form is found from the button, and OnClick is skipped. The button's own topic wins over the form's.